Loading a large data set holds one locus coder per locus at the same time, and each coder costs far more memory than its work needs. Most loci have few distinct cell texts, few phenotypes and few alleles. Yet every coder carries several hash maps and its own scratch buffer from the start. The per-individual size lists also spend four bits on values that, for biallelic markers, never go above 3. Peak memory during loading should drop substantially. Phenotype ids, allele numbering, missing and refused cells, and capacity errors must stay exactly as they are.

Today a `LocusCoder` owns several things as direct members. There are `packed_ids_` and `long_ids_` for texts past the short list. `phenotype_ids_` maps normalised codes to ids through `CodesHash`. `allele_index_` maps each code to its allele index, and `codes_` is a parse buffer. Every coder pays for all five containers even when it never fills them. A data set keeps one coder per locus while it loads, so across thousands of loci those fixed costs add up to the real overhead. `SizeList` packs at four bits until a size exceeds 15, then switches to a byte each. Biallelic markers only ever store sizes up to 3, so half of each nibble is wasted.

My plan has four parts.

1. The rarely needed maps go into a separate `Indexes` struct behind a `unique_ptr`. It is allocated only on first need: a packed text past `SHORT_LIST`, any text longer than `PACKED_TEXT`, or a phenotype lookup that outgrows linear search. Because `Indexes` is incomplete in the header, the destructor and the move operations must be declared there and defaulted in the source file.
2. The codes buffer becomes a caller-supplied argument, so one buffer serves all loci.
3. I drop the allele map entirely. The number of alleles is bounded by `MAX_ALLELES_PER_LOCUS`, and a `std::find` over `locus.allele_codes` is cheap at that size. I can push the allele index into `phenotype_alleles` in the same loop that registers new alleles.
4. `find_phenotype` scans the stored phenotypes linearly while there are at most 32. On the first lookup beyond that it builds the hash index from everything stored so far. After that, each new phenotype is added to the index only once the index exists.

I considered keeping a single always-present map with a reserved small capacity. It would still cost a map header and allocations per locus, and the linear paths are both smaller and fast for the common case.

For `SizeList`, `wide_` becomes `shift_`, the log2 of sizes per byte, starting at 2, so two bits each. `push_back` compares the size against `1 << (8 >> shift_)`. When a size does not fit, it repacks what it holds into a wider list: four bits if the new size is at most 15, otherwise a byte each. The repack reuses `push_back`, and the earlier values all fit the wider form, so the recursion goes only one level. At a shift of 0 the limit is 256, which a `uint8_t` never reaches. `operator[]` has to decode all three widths, and I'll add a `reserve` sized in packed bytes.

Some edge cases need care. At exactly 32 phenotypes the scan is still linear, and the first lookup with 33 stored builds the index, which must include every phenotype so far. Allele codes are stored as `int32_t` and compared against `int64_t`. That comparison is fine because the check against `MAX_ALLELE_CODE` runs first. If `too_many_alleles` fires partway through a phenotype, `phenotype_alleles` now already holds some entries with no matching `phenotype_begin`. After a violation every cell returns REFUSED, but I still need to confirm nothing reads the arrays of a refused locus.

Every caller of `code` must now pass a working vector, so the loading code needs a look. The sample summary is also being slimmed in step: `allele_total` becomes 32-bit, guarded by a sample row limit, and the end of the allele range is derived from a stored count. That affects the code that fills and reads it.

Tests should pin down four things:
- `SizeList` round-trips values across both transitions, with boundary values 3, 4, 15 and 16, including a jump straight from two bits to a byte.
- Ids for the same text, and for texts that normalise to the same codes, are identical before and after the 32-phenotype switch.
- Allele numbering follows first appearance.
- The three capacity errors are still reported with the right row.